Named textures now decode their pixels on first use, but the renderer doesn't handle this safely yet. When a picture's header reads fine but its pixels fail on first draw, its quads show as solid boxes of the vertex colour. Also, deleting a never-drawn texture shouldn't decode it just to clear binds. Failed pictures should draw nothing, on every frame.

Today onTextureDeleted asks gfxDeviceTexture for the device texture so it can clear any stage whose bound texture matches. With deferred decoding, that call would make a texture being deleted decode its pixels just to check a bind. It should only look at what the texture already holds, through getHeldDeviceTexture. A texture never decoded cannot be bound anyway. In flush, gfxDeviceTexture is still the right call, since the first draw is where decoding should happen. But if it returns null, the batch is drawn untextured. Its quads were sized from the header, so a damaged picture becomes a visible box of the vertex colour.

I'll have flush check for a null device texture together with isUndecodable on the pending texture. In that case it drops the batch by zeroing the vertex and index counts, then returns before any state is set. A plain null pending texture must still draw untextured, because that is a normal colour quad. The test should queue a cut raw image and a whole one, flush, and expect exactly one draw, with a texture bound and two prims. A later frame with only the cut texture should add no draw. Drawables that take a texture should bind only the held device texture, so taking a picture doesn't decode it.